The live view gives no way to tell how far behind the camera the painted picture is, because a frame's arrival time is lost once the video part goes into the frame ring. Record when each part arrives, so that a window can show the latency from arrival to paint.

Today NTavoVideoThread::OnPart hands each video part to the decoder's frame ring with only its payload and length. Nothing records when the part came in, so by the time the decode thread draws a picture the arrival moment is gone. The ring now takes an arrival time point on Put and returns it on Get. It keeps these times in a small side table of slots, keyed by sequence, so the 24-byte block layout stays as it is. I only have to stamp the part here with steady_clock::now() at the moment it arrives. Doing it in OnPart, before the copy into the ring, keeps the stamp closest to the real arrival. I use the steady clock, not wall time, because wall time can jump.

The new argument defaults to an empty time point, so other callers of Put still compile. Their frames read back as the epoch, which means "not known". A reader that falls further behind than the slot count also gets the epoch rather than a newer frame's time, and the ring's test pins exactly that. The decode thread still has to carry the time through its frame buffer and pass it to the target's DrawArrivedPicture. That part probably needs a look where it draws.